The cancel-while-exporting test is flaky. It waits for the second table to start and then flips the job to canceling. It trusts a fixed per-table delay to keep that export running until the new state is written. On a slow or loaded machine the timing can slip. The test should be deterministic.

Today CancellingStopsFurtherTables gives every table a 1.5 s cost through set_table_cost("*", 1.5), with one worker. It polls until two tables have logged "start", then sets JOB_STATE_CANCELING. It relies on the second table still being under way at that moment. If the poll wakes late, or the runner is slow, ns1:t2 can finish before the state is written. A third table could then be handed out and break the expectation that only ns1:t1 and ns1:t2 started. Raising the delay only shrinks that window and makes the test slower. It never closes it.

So I want the fake peer to hold ns1:t2 after it logs its start and keep it held until the test releases it. The test then sets the canceling state while the run is certainly in progress, releases the table, and joins. The expectation that only ns1:t1 and ns1:t2 started stays the same. The agent-level test has the same race and needs the same fix. The peer's hold also needs a timeout, so a missing release cannot hang the suite.